The headless editor protocol (render into a pixel buffer, inject mouse events, advance the editor clock, select headless mode) is defined under the VST2 layer, with its header and names in the vst2 namespace. The GUI window code and its tests have to reach into VST2 headers just to answer these requests, even though nothing in them is VST2-specific. The protocol's request codes, structures and mouse enums should live in a format-neutral place, so the GUI and any future plugin format can use them without depending on VST2. VST2 should only carry them over its vendor-specific opcode. Behaviour must not change.

This test-host wrapper, TPlugin, drives a loaded plugin's editor through effVendorSpecific with kHeadlessVendorCode as the index. SelectHeadless expects a result of 1 for the select request. RenderEditor allocates a zeroed pixel buffer, passes a THeadlessImage describing it, and accepts the result only if the call returns nonzero and the reported width and height are positive and fit the buffer; otherwise it retries once. Mouse, Click, Drag and AdvanceClock wrap the mouse and advance requests, and AdvanceClock passes the milliseconds in the float argument. Today all of these names come from vst2, the request codes and structures as well as the vendor code and opcode.

That mixes two things. The payloads and request codes are a contract between a host-side driver and the editor window. TFormEditorWindow::HeadlessRequest switches on them and casts pointers to the image and mouse structures, and none of that involves VST2. Only the carriage is VST2: the effVendorSpecific opcode, the vendor code in the index, and the dispatch helper. As long as the contract sits in the vst2 header, the gui layer includes a vst2 file for no real reason, and a second plugin format would have to depend on VST2 to speak the same protocol.

So I am moving the contract into a plugin-level header and namespace, and leaving the transport in vst2. Here that means kHeadlessSelect, kHeadlessRender, kHeadlessMouse, kHeadlessAdvance, THeadlessImage, THeadlessMouse, the mouse kind and button enums and their enumerators all come from plugin. effVendorSpecific and kHeadlessVendorCode stay in vst2. I could keep using-aliases in vst2 so nothing has to be touched at once, but then two spellings exist for the same thing and the layering problem stays hidden. The set of users is small and known, so I would rather rename them all in one go.

The point that matters most is that nothing on the wire moves. The request code values, the enumerator values, and the field order of THeadlessImage (pixels, width, height) and THeadlessMouse (kind, button, x, y) must stay exactly as they are. The plugin side decodes by value and casts raw pointers, so any drift would break things quietly rather than fail to build. RenderEditor's logic is untouched: the size bound, the fit check against the buffer, and the two-attempt loop all stay. Drag keeps kButtonLeft on the intermediate moves, and the window still accepts kButtonNone only with kMouseMove.

Everything else that names these symbols has to move with it. The form editor window switches to the new header and names. The fuzz harness keeps vst2 for dispatch, gets the new names, and includes the dispatch header instead. The raw-plugin test helper, which uses vst2::HeadlessDispatch, switches its request codes and structures. The dial and twirlix editor tests switch their includes and structures. I still need to check which header this file includes, and whether its own header declares Mouse with the vst2 enum types, since that declaration has to match.

For tests, the existing ones already pin the behaviour: the dial test drags through HeadlessRequest and checks both the dial position and the rendered frame, and the twirlix tests render the whole client area and press through TPlugin::Mouse. If they still hold with no change to expected values, the wire format is the same. I would also make sure the gui sources and tests build with no vst2 include for this protocol, since that separation is the whole point of the move.